Importing a units CSV always copies the whole equipment file, even when the CSV changes nothing. A large equipment file can hold thousands of records, so that copy is wasted work. The import should tell the caller when no byte changes, so callers can use the file they already have.

Today importUnits builds a full Bytes copy of the equipment file up front. It writes each record at its offset into that copy, growing it for appended units. When the count differs, it wraps the copy in MemoryBytes to write the count. The caller gets the copy back whether or not anything differs, and an export-then-import round trip still pays for a full copy. I want the header to return std::optional<Bytes>, with nothing meaning the CSV changed no byte. The body can use CopyOnChange, which importLists can use for the same job too. It only copies on a real write, and writeCount can go through it directly.

The callers have to take the new return type. The command code should hold a ByteSpan that points either at the imported bytes or at the target's own bytes. For that, finishImport and writeChangedBytes need to accept a ByteSpan, and the test helpers should use value_or. Tests need to pin two things. An exported CSV imported unchanged gives std::nullopt. An import that changes every unit still gives a value.